The comments in the swap chain header point to "Part 1.3" of a spec document. Readers of the source don't have that document, so the references tell them nothing. The comments should say what the code does on their own, without section numbers. No behaviour should change.

The header of SwapChain opens by calling itself "the sequential swap step (Part 1.3, NextValue)". Inside step(), the comment on the draws says "Part 1.3: i1, then i2 != i1 by redrawing, then k1, then k2 != k1". Both lean on a numbered spec section that a reader of the code cannot look up. The draw order is the part that matters, because tests hold the chain equal to a literal swap step driven by the same random values. So I keep the order spelled out in full and call it the fixed draw order, not a quoted section. I drop "Part 1.3" from the header and keep NextValue as the name of the step. Only the comments change. The code and the redraw loops stay as they are.

The same references probably appear in the statistics, margin-matrix, p-value and literal-reference files and their tests. Those files need the same rewording, for example "the spec's order" becoming "the defined order", so that no stray section numbers are left behind. No new test is needed, because nothing executable changes. The existing cross-checks against the literal swap step should still pass unchanged.